After a restart, the FMC can come back on the LOAD A FLIGHT PLAN, AIRCRAFT PERFORMANCE or POSITION REF page. Their list or figures are not saved, so the screen does not match what the keys act on. Restoring should instead leave the pilot on ROUTE after a reloaded plan, or on MENU otherwise.

RestoreState currently takes the saved page number from lines[1] and accepts anything from PAGE_MENU through PAGE_POSITION_REF. Anything outside that range falls back to PAGE_MENU. The LOAD A FLIGHT PLAN, AIRCRAFT PERFORMANCE and POSITION REF pages depend on data that is not saved: the file list or the performance and position figures. Reopening one of them gives a page whose line keys act on stale or empty content. Clamping the range at PAGE_PROGRESS would still send those saved values to MENU and lose the ROUTE page that LoadFlightPlan opens just before, when lines[0] holds a plan. So I restore only pages from PAGE_MENU through PAGE_PROGRESS. For the values above PAGE_PROGRESS up to PAGE_POSITION_REF, I leave FmcPage alone, and only out-of-range values force MENU. This relies on those three pages probably sitting after PAGE_PROGRESS in the page numbering, which I need to confirm.

One edge case is a failed reload. LoadFlightPlan then keeps the previously loaded plan and does not open ROUTE, so FmcPage stays at its earlier value. I still need to check that this value is MENU at startup. A test should save each excluded page, both with and without a plan path, and check that the restored page is ROUTE or MENU. It should also check that MENU through PROGRESS come back unchanged and that out-of-range values give MENU.